The printed table of the unified contribution brackets formats its euro amounts with its own local helper. The payment-details dialog has a near-identical copy of that helper. Neither helper handles negative amounts the way the euro fields do, so the same amount can read differently depending on where it appears. The table should format every amount exactly as the euro fields display it: "€ " followed by the Italian two-decimal form, with a negative amount in parentheses. That way the printout, the dialogs and the fields stay consistent, and only one formatting rule has to be maintained.

Today the anonymous namespace of this drawing code has a one-line `euro(Currency)` that prepends "€ " to `importo.toItalian(2)`. It is used in five places: the three branches of `fascia` ("oltre …", "fino a …", "oltre %1 e fino a %2"), the right-aligned value cell of each `Scaglione` row, and the closing note that quotes `fees::kContributoIndeterminabile` and `fees::kContributoMinimo`. The payment dialog keeps an identical `testoImporto`. Neither of them knows how the money fields present a negative amount, so each copy can drift on its own.

I want one function next to `MoneyField` in the core model, `core::testoEuro`, declared in MoneyField.h. It formats the absolute value with the "€ " prefix and wraps a negative amount in parentheses. I am not keeping `euro` as a local wrapper around it, because the goal is a single named rule callers can find. I am also not moving `euro` into the fees code, because the payment dialog needs the same formatting and the rule belongs with the euro fields. This file then includes "core/model/MoneyField.h", drops `euro`, and calls `core::testoEuro` at all five sites. The longer calls need rewrapping. The `kSenzaLimite` threshold and the bracket wording stay as they are. The payment dialog drops `testoImporto` for the same call.

The bracket values and the two constants are probably never negative, so the printed table should come out unchanged. A test should pin down that `testoEuro` gives "€ 1.234,56" for a positive amount and "(€ 1.234,56)" for a negative one, and that zero shows with no parentheses. It should also check that `fascia` still yields "fino a € …" when `maggiore` is zero and "oltre € …" when the upper bound is at or past the threshold.